The default onData handlers for LoadVars and the XML loader are duplicate copies of the same "set loaded, call onLoad(true/false)" logic, differing only in how the text is read in. This duplication should go so that both loaders report loading identically and stay in sync when fixed.

Today LoadVarsOnData takes the first argument. If it is undefined, it sets "loaded" to false and calls onLoad(false). Otherwise it runs decodeVariables on the stringified data, sets "loaded" true and calls onLoad(true). The other loader's OnData repeats the same code line for line, except that it calls ParseInto. I am adding a shared ReportLoad next to the other native helpers. It takes a plain function pointer for the read step and derives one `arrived` flag, which feeds both the member and the onLoad argument. That keeps a single code path for both branches. ParseInto already has the right signature and can be passed directly. LoadVars needs a captureless lambda around decodeVariables, which converts to the pointer. A template or std::function would also work, but a plain pointer is simplest to declare in the header.

The order must not change. The text is read before "loaded" is set, and onLoad still comes last. Tests should cover both loaders: undefined data gives loaded=false and onLoad(false) with nothing decoded, and string data populates the object before onLoad(true) fires. While I'm in the helpers, I'm also folding the repeated flash-package creation into MakePackage for the display and filters installs.